Stem lookup in WordAnalyzer::stem_run carries its own copy of the "can this stem match any entry?" guard and the binary search over a letter range. That logic should be shared with the other places that search the stem table, so all callers agree on the edge cases. Separately, analyse_uniques can pass an empty word's data pointer, possibly null, to memchr. That call should not happen.

Today stem_run returns nothing for an empty stem, for a stem longer than sizeof(DictEntry::stem), or for one containing a zero byte. Otherwise it takes the letter range for stem[0], runs partition_point with field_less, and walks forward while field_equals holds. That search over a span of DictEntry is the same thing any stem lookup needs. I want stem_run to keep only what is its own: reject an empty stem (it indexes stem[0]), find the letter range, and return nothing if that range is empty. It should then hand the subspan of lexicon_.entries() from first to last to a shared entries_with_stem routine. The length and zero-byte guards move into that routine, so every caller gets them. The casts to std::size_t are there because first and last feed subspan, and the non-negative difference is guaranteed by the first >= last check. I still need to check that entries_with_stem really rejects over-long and NUL-containing stems before comparing, and that other callers switch to it.

In analyse_uniques, an empty word gets past the size test and reaches memchr with word.data(). A default string_view may have a null data(), and passing null to memchr is undefined even when the length is zero. So I only call memchr when the word is non-empty. An empty word then goes on to partition_point as before. Tests should cover an empty word in analyse_uniques, and for stem lookups an empty stem, a stem with an embedded zero byte, an over-long stem, a letter with no entries, and a stem present several times.